Tests that need a scratch folder each create and clean up their own, with different names, under different rules, and some (like the /dev/shm cross-file-system cases) leak the folder when a test fails. All tests should get their temporary folders one way, reliably removed afterwards.

In this file, OtherFileSystemDir builds a folder on /dev/shm by hand. It calls mkdtemp on a "korvo-test-XXXXXX" pattern and removes the folder with remove_all in its own destructor. The shared KorvoTest::TempDir already does the create-and-remove job, but only under the system temp folder. I will give it a constructor that takes a base folder and have it throw filesystem_error when creation fails for any reason other than the name already being taken. Then this helper can hold an optional TempDir built on "/dev/shm", and the hand-written destructor goes away.

If the folder cannot be made there, I catch the exception and leave the optional empty. path() then returns an empty path, which keeps today's meaning of "no second file system", so path() now returns by value. Elsewhere, the move test's /dev/shm folder, the image-file and scene fixtures, and the coders' TempDir should switch to the shared type. The coders' TempDir subclass keeps its operator/. A test should check that the folder exists while in use and is gone afterwards.